After Generate World Map runs from the script menu, the editor replaces the maps silently, and a run can leave some world maps written and others not. The run should place all files or none, and then tell the user what it wrote.

Today writeRun queues every map and placement table into a FileReplacer, commits, and then walks the queue asking batch.placed for each index. It counts written files and records the first one that failed, so a partial world can land on disk. I want the batch to require all of its files. A queuing error should fail the whole batch with a reason that names the file. RunWrite then reports files against written, plus an interrupted flag and a failure string. squareWritten is set only when written equals files. When there are no files, commit is skipped. The menu side can build one honest summary from this instead of per-file bookkeeping. Callers that still read the old fields probably need a look.

The existing world-generation test already expects three dialogs, the third being the replace prompt. It should now expect a fourth. That dialog's text must begin with "Generate World Map wrote 400 files. 400 maps changed;". The test should also keep checking that the open map's changes are settled first.